The voices window plays its preview through a player of its own, separate from the main window's preview. Both windows can sound at once, and the main window's Play or batch work does not stop the voices window's preview. Previews should go through the main window's session, so one sound is heard at a time across the windows. Each Preview button should show playing only when its own window started the preview.

Right now TVoicesForm holds a TPreviewPlayer by value. It flips the ButtonPreview caption between "Preview" and "Stop Preview" in ShowPreviewState, and it starts and stops that player itself in ButtonPreviewClick. TAppSession never learns of it, so the rule "one thing is heard at a time" covers only the main window. TPreviewControl duplicates the same caption logic against the session, including FitLongestCaption and the Ready check. I don't want to point the form at the session and copy that logic a third time. Instead I'll pull the button behaviour into a shared TPreviewButton that both windows wrap. It owns the captions and the click handling, and it tells the caller when to start (StartAsked) and when a preview failed (Failed). The form then builds its voice in StartPreview and hands it over.

The session needs a TPreviewOwner so each window's controls switch only its own preview and its button shows "Stop" only when it owns the preview. The form's constructor gains a TAppSession parameter, and whoever creates the form has to pass the session. When the form closes or is destroyed it calls Stop. The wrapper probably makes that a no-op while the main window owns the preview, so the main window's preview plays on. Tests should check that starting in one window stops the other's preview and that closing the voices window leaves the main window's preview playing. They should also check that control changes in one window don't switch the other's voice.